The layout of a guest lift block is built privately inside the check-in service. This covers the room number, the lift mark, the room's building and floor, the card's start and end times, the guest card type and the lift rights. The new fail-safe card feature has to write the same lift block for its room. That layout should live in one shared place, so every caller that writes a guest lift block produces identical data.

Right now the check-in file has its own anonymous-namespace helpers. `liftBlock` fills a `TCardBlock` with the room in word 0 and the constant `LiftMark` (119) in word 1. It puts `room % 100` in word 2, the floor in word 3 and the building in word 4. It copies five words each of `card.StartTime` and `card.EndTime` to positions 16 and 21 through `putLiftTime`, writes `ctGuest` in word 26 and then calls `SetLiftRights`. The fail-safe card service also needs to write a lift block after recording the card, probably with the same guest layout. I could copy the helper into that service, but then two copies of the mark and offsets could drift apart. So I'm moving the function to the lock module beside `LiftRights` and `SetLiftRights`, as `GuestLiftBlock`, with a header comment that describes the layout.

In its new home, `std::copy_n` takes over from `putLiftTime`, and `LiftMark` becomes a local constant there. The lock source needs `core/CardType.h` for `ctGuest`. In check-in, `Plan` calls the shared function with the same arguments, and the now-unused constant and helpers go away. A test should build a block from a known room, building, floor, times and rights. It should check every word, including word 2 for a room above 100, and check that the check-in plan's `Lift` stays the same as before.